The terrain-rights tests check the same parser twice, in two separate tests with two separate input lists. One test checks how each text is normalised. The other checks which citizens a parsed list grants, but only for a handful of inputs. So most inputs never have their grants checked, and the two tables can drift apart. A list that mixes a range with a plain number is also never checked for its stored order. I want one table where every text states its stored form and, where it matters, the citizens it grants and refuses.

Today there are two tests. TextIsNormalisedWhenRead walks a table of text and stored pairs through one shared TTerrainRightsList. For each text it checks both the value returned by TerrainRightsFromString and what TerrainRightsToString prints afterwards. HasCitizenCoversRangesAndEveryone has its own tuple table of text, granted and refused citizens. It builds a fresh list per case and asks TerrainRightsHasCitizen. Some texts appear in both tables ("", "abc"). Others, like "5~10,20" and "10~5", appear only in the grant table, so their normalised form is never checked.

The fix is one struct with two defaulted vector members, granted and refused, so most rows can keep their two-field form. A row that is worth checking for grants just adds the extra braces. The "*" row moves onto "7,*,9", which also shows that an asterisk anywhere in the text grants 0, 2147483647 and -5. The "abc" and "" rows pick up their grant and refuse lists. The reversed-range row becomes "20~12" with 12, 15 and 20 refused, which covers both ends and the middle. "5~10,20" becomes its own row. Its stored form is "20,5~10", not "5~10,20", so ranges do not sort numerically with plain numbers. The comment "a range sorts as text" records that observed order without explaining why. I should confirm against the sorting code that this order is stable and not an accident of this one input before I pin it.

I keep the single shared list across all rows. That costs nothing for the grant checks and adds value. Each TerrainRightsFromString must replace the whole list, so the grant checks now also prove that nothing from the previous row survives. For example, after ",,3,,", the "" row must refuse 0 and 1. With separate fresh lists that leak would go unnoticed. The comment at the top of the test states the replace-the-whole-list assumption so a reader does not mistake it for accidental state sharing.

For diagnostics I swap the per-expectation "text: " streaming for a SCOPED_TRACE on the case text. There are now four kinds of expectation per row, and streaming onto each one would be noisy. The trace tags every failure inside the loop body, including the grant loops.

Some edge details need care. An aggregate with default member initializers needs aggregate initialization to still work for the short rows. That is fine from C++14 on, but I should check the project's standard. The trailing rows "99999999999" and "-2147483648" stay as they are, without grant lists. With std::tuple gone, its include is probably no longer needed, while std::vector still is. I need to look at the include block above.

The merged test, renamed TextIsNormalisedWhenReadAndGrantsRangesAndEveryone, should pin down several things. Every existing normalisation result must stay exactly as before. An asterisk grants extreme and negative citizens. An unreadable entry grants citizen 0 but not 1. A reversed range is stored as typed yet grants nobody at either bound or between them. A mixed list grants its range bounds inclusively and its single number, while refusing the neighbours 4 and 11. The empty list grants no one.